Reading large JSON arrays and objects costs more than it should in the per-element loop. Each step between elements checks for end of input and for the closing bracket before it checks for the comma, although the comma is by far the most common byte there. Callers also skip whitespace a second time at a position the step has already skipped to. Long arrays of numbers and wide objects should read faster, and every error message must stay exactly as it is now.

Right now array_step and object_step call skip_whitespace and then check, in this order, for -1 (eof_list or eof_object), for the closing bracket, and, when not first, for ','. Only after that do they consume the comma and skip whitespace again. In the middle of a long array every element goes through two misses before it reaches the comma. I want the `!first && next == ','` case checked first. It consumes the comma, skips whitespace, then fails with trailing_comma on a closing bracket or eof_value on -1. After that come the closing bracket, then -1, then the first-element return, and the expected_*_comma failure last. Checking the bracket before -1 makes no difference, since the two cannot both hold. Every input should still get the same message.

The step already leaves the cursor on the element's first byte, yet push_array and copy_array call skip_whitespace again before they dispatch. I can read text_[cursor_] directly, cast to unsigned char. That works because eof has already been reported as a failure. copy_array and copy_object also decide whether to write a ',' by comparing out.size() with body_start. It is cleaner to advance the step at the bottom of the loop and push ',' only when it returns more. copy_object still needs body_start for order_members. I am also passing the known-ordered prefix count to sort_members_stably, so insertion sort starts at `ordered` instead of 1, and I am force-inlining the small comparison helpers.

Tests should pin down each message: an empty array and object, a trailing comma before ']' or '}', eof right after a comma, eof after '[' or '{', a missing comma between elements, a non-string key after a comma, and whitespace around commas. Copied output should keep its commas, with none leading or trailing.